When a user signs out, or the session ends elsewhere, the dashboard's hero card drops the user's name, picture and username and shows the generic name while the shell is still fading out. It should keep showing the user who left until the fade ends, as the shell's user card already does.

Right now HeroModel reads the profile live from Session through profile(), falling back to kNoProfile. Its Session::changed signal goes straight to changed(). A sign-out clears the session before the page fades out, so the fading hero re-reads an empty profile and shows the generic name. My fix is for HeroModel to remember which sign-in it was built in, from session->currentSignIn(), and keep its own copy of the profile. On each session change it copies the profile and emits changed() only while that sign-in still lasts. Once the sign-in is over it keeps the last profile. displayName then goes through Session::displayNameOf on that copy. The avatar, verified flag and username read the copy too. I prefer this to simply ignoring an empty profile, because a new sign-in must not feed the old hero.

A test should cover both an explicit signOut and a failed refresh that ends the session elsewhere. In both cases, once the stage is Auth and the session has no profile, the hero should still show "sara" and "@sara". The QML test should also check the heroName text during the fade.